When this layer cannot get the drive to itself, it answers every command at once with NOT READY, "long write in progress". That is misleading in two common cases. Right after a disc is inserted, udev holds the drive for a moment while it probes it, so a program starting then fails for no real reason. And when the desktop has mounted the disc, the user is told another program is burning when in fact they only need to unmount it. A short probe should be waited out. A mounted disc should be reported as such, with where it is mounted and the command that unmounts it.

Today the sg backend opens the drive's node exclusively. If that open fails, every command, whether TEST UNIT READY, WRITE(10) or BLANK, is refused with sense 2/04/08 without ever reaching the drive. That sense says another program is writing. The existing test ADriveAnotherProgramHoldsAnswersAsWhileWriting pins this down, and it also expects no sleeps, so the refusal comes at once. I see three different causes behind one EBUSY. udev probing a new disc holds the node only briefly. Another burner holds it for the whole job. The system holding the disc mounted won't let go until someone unmounts it. Treating all three alike is the real problem.

For the probe, the fix is to retry EBUSY a few times with short pauses. I'll sleep 100 ms between tries through the SgSystem's sleep hook, so the fake records it. I'll allow ten tries, which means nine sleeps, before giving up with the same 2/04/08 as before. A drive that is busy three times and then opens should cost three sleeps and then reach the drive normally. Because EBUSY may now be waited on, the old test's "refused at once" expectation no longer belongs there. The rest of that test stays: jobs are refused, and the drive works once the error clears.

For the mount, I need a way to read the mount table that the fake can control. So SgSystem gets a MountTable() call, backed on the real system probably by /proc/self/mountinfo. On the first EBUSY I look for an entry whose mount source is exactly this node. Only after that check do I start waiting, because waiting out a mount is pointless. If the node is mounted, the answer is 2/04/00 with no sleeps. Mount points in mountinfo escape spaces as \040, so I have to unescape them. Matching has to be on the whole source field: /fake/dev/sr1 being mounted must not count for sr0, and that case must fall back to the ordinary retry and 2/04/08.

Sense data cannot carry a path or a command, so the refusal leaves a note on the device. The note reads "the disc in /fake/dev/sr0 is mounted at /media/ann/MY DISC; unmount it first: udisksctl unmount -b /fake/dev/sr0". The AspiLayer exposes it through DeviceNote, which returns empty when there is no device or no note. For callers outside, the C API gets GetASPI32DeviceNote, which copies at most size - 1 characters plus a NUL and returns the full length. The note has to be cleared whenever a later refusal has a different cause, or when the open succeeds. Otherwise a stale mount message would outlive the mount.

The writer tool needs a matching case. When its probe sees the Mounted readiness, it says the drive cannot be used while the system has its disc mounted and appends the layer's note, rather than the "in use by another program" message. How DiscProbe maps 2/04/00 to Mounted and fetches the note still needs a look as I wire it up.

The test should run one configured drive through four cases in sequence: a probe that clears after three refusals, a permanent busy, a mounted disc, and another drive's mount. For each case it checks the sense of TEST UNIT READY, whether the command reached the drive, the exact list of 100 ms sleeps, and the note. When refused, a WRITE(10) must get the same sense without reaching the drive. Putting the other-drive case after the mounted one also checks that the note is cleared.